The image cleanup entry point takes a RemoveHolePunches switch, but on this platform it does nothing: the switch is ignored, and the documentation admits that there is no hole-punch filter. Scans of punched paper keep their black discs in the margin. These spots are ugly, they survive into the cleaned TIFF, and they can confuse later OCR or cropping. When RemoveHolePunches is set on a 1-bit page, the punched holes near the page edges should be whitened. Text, rules, square marks and round spots in the middle of the page must be left alone.

Today OptimizeImage receives RemoveHolePunches as an unnamed, commented-out parameter. CleanSwitches has no field for it, so CleanPage never runs a hole step. The test helper even passes a literal false. On the platform side, RemoveLines already shows the pattern: it checks the page with RequireOneBit, builds a result from Leptonica operations on PagePixels, and hands it to Replace. The new hole remover should follow the same pattern. It goes in the header next to RemoveLines and is called from CleanPage after line removal and before black-border cropping. Only a 1-bit page qualifies, like the other bitonal steps.

To find holes I'll use connected components rather than morphology. An opening with a disc element would also catch blobs that are not holes and tell me nothing about where they sit. pixConnComp with 8-connectivity gives a box and a pixa for each blob, and I can judge each one on its own. A blob counts as a hole when its width is between 0.15 and 0.4 of the resolution, and its height is within 0.85 to 1.15 of its width. Its fill ratio must lie between 0.7 and 0.86, around pi/4, which a disc has and a square block (fill 1) does not. Its box centre must also be within one resolution-inch of some edge. When the page has no resolution set I'll assume 96. To whiten a hole, I rasterop the component mask onto a copy with NOT-source AND destination, so only that blob's pixels clear. Any other ink inside the box is kept.

I need owners for the BOXA and PIXA, so I'll add unique_ptr aliases with boxaDestroy and pixaDestroy, next to the existing Numa and BoxPtr. The component from pixaGetPix is a clone, and its owner drops the reference. If the boxes or the components are missing, I return kOutOfMemory. If a single geometry fails, I skip that component. An empty page simply comes out as an unchanged copy. CleanSwitches gains the field in its aggregate order, so the brace initialiser in OptimizeImage has to be reordered. The header comment of ImageCleanup loses the "no hole-punch filter" claim and lists the new step. The test helper has to forward s.removeHolePunches.

The test should use a 1200×900 page at 300 dpi with quarter-inch discs: one near the left edge, one near the bottom, and one in the centre. It also needs a 75×75 solid square in the margin. After cleaning, the margin disc regions must count zero black pixels and the square must keep all 75*75. The central disc must match its count from before. A check that the margin disc started with more than 4000 black pixels guards against a vacuous pass.